The workbook fuzzing source no longer matches the project's formatting. Several of its lines run past the width the formatter allows: the table of sheet XML pieces, the table of number-format code pieces, the styles string built for a spliced workbook, and the slice of a record's cells in the sheet reader. As the rest of the tree is reformatted around the new workbook-saving work, this file should read the way the formatter would leave it. Nothing the fuzzer generates or checks may change: same pieces in the same order, same inputs, same failures.

This file builds random workbooks for fuzzing. `splicedWorkbook` takes pieces from `kSheetPieces` and `kCodePieces`, up to `kMostPieces`, and splices them into a sheet and a custom number format. `readEverySheet` then reads each sheet back and checks that `cellsOfRecord` finds as many cells per record as `RecordSplitter` counted. The logic is fine. The problem is only layout: a few lines are wider than the formatter now allows, so running it over this file produces changes.

The widest lines are easy to find. In `readEverySheet`, the declaration of `cells` from `QStringView(read).sliced(record.start, record.end - record.start)` sits at twelve spaces of indent and runs past a hundred columns. The tail of the styles concatenation in `splicedWorkbook`, which appends `QByteArray::number(data.ConsumeIntegralInRange(0, 60))` and closes `cellXfs`, is also too long. The two braced tables were packed several strings to a line at about the same width. For `kSheetPieces` the formatter puts one element per line, aligned after the opening brace. For `kCodePieces`, whose strings are short, it uses aligned columns instead. I will follow exactly what the formatter produces rather than choosing my own wrapping. A hand-made layout would just be rewritten on the next format pass and would keep the check failing.

The one real risk is the tables. The fuzzer picks pieces by index, so the order and content of every string matter. If I drop, merge or reorder an entry, or lose an escape while reflowing, the same input bytes would build a different workbook. Existing corpus entries would then stop reproducing what they used to find. So I will compare the tables element by element: the forty-eight sheet pieces from `"<row>"` through `"<!-- -->"`, including the escaped quotes in attributes, `"\t"`, `"\""`, `"\n"` and the non-ASCII `"日付"`. Then the code pieces from `"yyyy"` through `"△"`, with `"\"年\""`, `"\\"`, `"[$¥-411]"` and `"\""` unchanged. The `ConsumeIntegralInRange(0, 60)` bound and the `ConsumeBool()` passed to `workbookEntries` stay exactly as they are, just wrapped.

`kMostPieces` stays 64, and the rest of the file needs nothing. Other files are changing at the same time. `unescapedText` moves out of the shared-strings header into its own escapes header, and saving a table becomes a choice between CSV and an Excel workbook. This file does not name `unescapedText`, so it needs no new include for that. Whether any of its other includes should change with those moves still needs a look, but nothing in the code that runs here depends on them.

Splitting a string literal across lines is not an issue, because the formatter breaks none of this file's literals. The concatenation in the styles string wraps at a `+` operator, so the resulting bytes are identical. The only things that move are whitespace and line breaks between tokens.

To confirm, I will build the fuzz target and run it briefly on the existing corpus to see that it still starts and behaves as before. The real check is that running the formatter over the file again leaves it unchanged. No new test is needed, because behavior must not change; the existing workbook-reading tests, including the new save-and-read-back case, cover the reader itself.